Several test files hand-roll the same raw socket code. One builds a loopback listener on a free port. Another finds a port nobody listens on. A third makes an address whose handshake is never answered. Each copy is a little different, none checks for errors, and each closes its descriptors by hand. I want these loopback fixtures defined once and cleaned up automatically, so tests stay short and agree with each other.

In this file the Server fixture opens its own socket in a member initializer. Its constructor binds it to INADDR_LOOPBACK, listens with a backlog of 4, and reads the port back through getsockname. The destructor closes both the client and the listener. Elsewhere, the CLI network test keeps a FreePort helper and builds a full-queue listener inline. The GUI test builds that same full-queue listener again, with two queued non-blocking connects, and closes everything at the end. Every copy ignores the return values of bind, listen and getsockname.

I plan to rely on a shared test header, loopback.h, which provides a LoopbackListener that owns its descriptor and exposes Fd() and Port(). Server will hold one as a member. Because port is declared after listener, initializing it from listener.Port() is well ordered. The destructor then closes only the client, and Accept() passes listener.Fd(). The other tests will use FreeLoopbackPort and a SilentAddress in the same way. I still need to check that the shared listener's backlog is enough for Server's single accept, and that the existing telnet and address tests still pass without changes.